The shared vector operation set that every family implements (SSE2, AVX2, AVX-512) cannot express a few things kernels now need. It has no way to load only the first few doubles of a short tail without reading past it, to AND raw bits, to exchange lanes within a vector, to mix lanes by a fixed pattern, or to pull out lane 0. Kernels written once over the set need these so they can handle tails and do horizontal reductions and in-vector shuffles the same way on every family.

The header comment at the top of this file is the contract for every family's Ops struct. Kernels are templates over that contract, so anything I add has to exist, with the same meaning, in the SSE2, AVX2 and AVX-512 structs. Today the contract stops at zeroWhere. I am adding five operations. loadFirst(p, k) returns p[0..k-1] with zeros in the other lanes, for 0 <= k <= W, and reads nothing else. That last part is the point: SSE2 branches on k, AVX2 uses maskload with a sliding mask window, and AVX-512 uses a maskz load, so a tail at the end of a buffer never touches memory beyond it. bitAnd ANDs the bits of two vectors. swap<H> exchanges lanes l and l ^ H, where H is a power of two below W, which is the butterfly step of a reduction. blend<Bits> is a compile-time select. first returns lane 0.

The comment has to pin down the corner cases. k = 0 and k = W are both legal for loadFirst. blend takes a from the lanes whose bit is set, so its argument order matches select. Tests should cover loadFirst for every k with the buffer ending right at p + k, swap for each allowed H on every family, and blend with mixed bit patterns.